When a Resequence or Make Columns run has a number field that is not a whole number (a start of "1O", an increment of "1.5", an empty digit count, a column width of "wide" or one beyond 32 bits), the dialog closes first and only then shows the error. Whatever was typed is lost, and the user has to reopen the dialog and start again. The error should appear while the dialog stays open, showing what was typed, so it can be corrected and run. Cancel should still change nothing.

Right now resequence() and makeColumns() call exec() and, once it returns Accepted, parse the fields with readSettings or readLayout. On a parse error they call interaction_.showError and return. By then the modal dialog has already closed, so the user gets the message with no dialog behind it. The setup path has its own workaround for this. editDefaultsIn loops on exec() with a problem callback and re-shows the dialog whenever readLayout fails. That gives two separate ways of doing the same check. I'd rather make the dialogs refuse OK themselves. TRESEQDlg and TMakeColsDlg each get an Interaction& and override accept(). accept() runs readSettings or readLayout into a stored member and shows the error. It then moves focus to a bad field and returns without closing.

With that in place, both commands only need to read settings() or layout() after an Accepted exec(). editDefaultsIn also loses its problem parameter and its loop. Both dialog constructors now take interaction, so that argument has to be passed where they are built. Any other place that constructs them probably needs a look too. For Resequence, focus should go to the first of snum, nincr or maxdig that fails parseInt. The tests should cover each field in turn. Each should check that the dialog is still visible and modal, that exactly one message appears, that the bad text stays in the field, and that the document is unchanged. Then the corrected value should run and give the expected text. Cancelling after a bad number should leave the document unmodified.